The sources no longer match the project's formatter output. Empty-brace initializers such as `struct stat status {}` are written one way here, while the formatter writes them another way. Long lines elsewhere also go past the configured limit. The code should be brought back in line with the formatter so that format checks pass and real changes don't get buried in whitespace churn.

In this file, three functions each zero-initialize a `struct stat` with tight empty braces: privateFolder, chooseOwnFolder and prepareEngineLockFolder. The formatter renders an empty braced initializer after a variable name with a space inside the braces, as `{ }`. That is probably because it is set to use spaces inside braced lists. So a format check flags these lines, even though the behaviour is correct. The fix is purely textual. I keep value-initialization, since the fields must start zeroed before lstat or stat fill them. I won't switch to `= {}` or memset, because that would only fight the tool, which would reflow it again.

The same pass has to reach the other sources the formatter touches. Those include the test that stats /tmp/firebird and the tests and messages with long string literals or calls that need rewrapping. Nothing here changes behaviour except the helper that holds the file in another process, which now runs isql-fb under stdbuf -o0 and waits for PRONTO without the trailing newline. The check that matters is that the formatter, run again, reports no differences, and that the existing tests still build and pass unchanged.